Tests cannot yet drive the window's new question about unsaved work. Without scripted answers it would pop up a real modal dialog and stall the suite. Tests also have no simple way to send mouse-wheel input to the canvas. Both need to be scriptable.

The test window already stands in for every user-facing prompt. It overrides the open-file, save-directory and warning hooks, counts the asks in `open_asks` and `save_asks`, and collects `warnings`. The window now also asks about unsaved work, so the test window has to override that hook too. I give it a queue of `UnsavedAnswer` values that is used up one per question. When the queue is empty it answers Discard, so tests that don't care about the question carry on as they would have. I also count each ask in `unsaved_asks`. That lets a test pin down that the question comes exactly once, or not at all when nothing is unsaved, and that a Cancel answer stops the action. The `can_save` argument probably tells whether Save is on offer, and it may be worth recording too.

For wheel input I add a `wheel` helper next to `drag`. It sends one notch up or down at a scene point with the given modifiers. This spares each test from building wheel events by hand and covers zooming or brush-size changes made with the wheel.